The sources do not follow one consistent layout. Many lines run past the project's column limit, which makes them awkward to read and review. Include blocks are not in sorted order, nested conditional expressions are aligned by hand, short functions are crammed onto one overlong line, and stray double blank lines remain. Reformatting one of these files today drags in unrelated churn. The wanted outcome is that the code matches the project's automatic formatting style, with no change in behaviour, so that later edits produce diffs that contain only the real change.

Right now the run-history code and its neighbours are laid out by hand. In the history reader, "model/Helpers.h" comes before "formats/TextFile.h". The log-name regular expression in startFromName sits on one very long line. wallClock and cleanAbsolute are one-line bodies that overflow. The digit lambda in splitStamp, the completeBaseName comparison in describeJob, the summarySecs arithmetic, the ListRuns and RemoveOldRunLogs signatures, and the std::sort comparator all run well past the width the rest of the tree uses. There is also a double blank line before the comment on wallClock. The run-log writer, the scheduler service and a table-model test have the same problems: includes out of order (algorithm among the Qt headers, cstdio before csignal, DesktopEntry.h after the scheduling headers), long ShowErrorText and ShowStatus calls, and crowded one-line member functions in TServiceClock.

The cause is simply that these files were written without the formatter being applied. Each author wrapped lines their own way, and the nested ternaries that pick RunResult in readLog and FinishRunLog, and the escape mapping in unescapeField, were lined up manually in a style the formatter does not produce. Any future run of the formatter over one of these files would mix a layout rewrite into an unrelated change.

I will run the formatter over the affected files as a separate, behaviour-neutral step and not hand-tune each spot. Adjusting a few lines manually would only move the inconsistency elsewhere. Keeping every semantic edit out of this step means a reviewer can confirm that only whitespace, line breaks and include order differ. For the same reason I accept the formatter's choices even where they look slightly odd, such as the QTest::newRow stream chains breaking after the first string, the column-aligned nested ternaries, and the lambda body indented under std::sort's argument list. Arguing with the tool would defeat the point.

A few things need care. Reordering includes can expose a header that relied on something included before it. So every translation unit whose include order moves has to be compiled again, not just reviewed. Long string literals must not change content. The regular expressions in startFromName and in the "Batch completed in" match are only moved onto their own lines, not split. The ShowStatus message in the writer is split into two adjacent literals, which the compiler joins, so the text stays identical, including the space before "Tarnwick". The format string in RunLogName and the "start=" line in WriteRunRecord must produce exactly the same bytes, because the reader parses those names and records back.

Nothing else in the logic changes. The comparisons, the 86400 and 43200 constants, the 80-character stamp scan limit in splitStamp and the ordering rule in ListRuns all stay as they are. Other files in the tree probably have the same problems and may need the same pass, which still needs a look. Ideally there is also a formatting check so the tree does not drift again.

For verification, the existing tests should pass untouched in behaviour. That includes the table-model test, whose rows expect "succeeded", "failed", "cancelled" and "unfinished" with the given failure counts. Running the formatter a second time over the result should produce no further edits. That idempotence is what shows the layout has settled. The run-log round trip, writing a record and listing runs back, is the key thing to check, since it depends on the exact strings that passed through the rewrapping.